The desktop screenshot scenes test always installs the en_US translation, so the saved screenshots only ever show English. We want to be able to save each scene's windows in another language, so translated interfaces can be checked and documented the same way. English stays the default.

Today TstDesktopScenes builds a temporary SqliteDatabase, creates a Translations object and calls install with a hard-coded QLocale("en_US") before opening the 1280×800 QMainWindow. When NUSK_SCENE_DIR is set, the scene windows are saved there, but always in English. To capture other languages someone would have to edit the test. The smallest fit is to read the locale from the environment, next to the existing NUSK_SCENE_DIR switch. qEnvironmentVariable with a default of "en_US" keeps runs without the variable exactly as they are. I prefer this to a command-line argument or a data-driven row per locale, which would multiply every scene in normal test runs.

If the variable is empty, qEnvironmentVariable returns the empty string rather than the default. QLocale("") would then probably resolve to the C locale. If the name is unknown, Translations probably falls back to untranslated text. Either way the scene still runs and reports ready. I'll note the new variable and its default in the header comment.